The read-only rich text viewer traps the keyboard. When it has the focus, Tab does not move to the next control, and Enter does not press the form's default button. The user is stuck in a box they cannot even type into. On a page that mostly shows text, such as a licence or readme, a keyboard user cannot get to Next or Accept without the mouse. The viewer should behave like any other read-only control in a dialog. Tab and Shift+Tab should move focus on, and Enter should activate the default button. Scrolling and selection inside the text should keep working as before.

TKWZRichViewer creates a MSFTEDIT_CLASS window as editor_ and then makes it read-only, sets the event mask and turns on URL detection. The rich edit control still answers WM_GETDLGCODE as an editable multiline control would. It claims Enter and Tab through DLGC_WANTALLKEYS, DLGC_WANTMESSAGE and DLGC_WANTTAB. The dialog manager therefore hands those keys to the control, and the read-only editor does nothing with them.

The smallest fix is to subclass editor_ right after creating it. I store the original window procedure in a window property, which keeps the static procedure free of per-instance state. In my procedure I call the original first and then filter only WM_GETDLGCODE. When lParam points to a WM_KEYDOWN for VK_RETURN or VK_TAB, I clear those three flags. When lParam is null, which is the general query without a specific key, I clear them as well. Every other key, including arrows and Ctrl+C, keeps whatever the control asked for, so scrolling and copying do not change. Changing the style instead would not help, because the rich edit decides its dialog code internally. Handling keys in the parent would miss the dialog manager's routing. I could have used SetWindowSubclass, but a property plus SetWindowLongPtrW needs no comctl32 version. On WM_NCDESTROY I remove the property and restore the original procedure before forwarding. If the property is ever missing, I fall back to DefWindowProcW instead of calling through a null pointer.

A test should focus the viewer and check that Tab moves focus forward and Shift+Tab moves it back. It should check that Enter triggers the default button and that the arrow keys still scroll the text. It should also confirm that destroying the viewer leaves no property behind and does not crash.